Every exported data stream function still reports "not implemented" once setup is done. A consumer can find a device but cannot open a stream on it, announce or allocate buffers, queue, flush or revoke them, start or stop acquisition, or read stream and buffer information. No image can be grabbed through the library. The stream functions need to do real work, with the same argument, handle and state checks as the other modules, and with clear error codes and messages. The multi-part buffer calls may still report not implemented. Closing a device while a stream on it is in use must not leave dangling state behind.

Today each stream export calls a single helper, NotImplemented. It runs Check_SetupInitialized and otherwise throws an implementation_exception built from the function name. The device side already lists a stream ID, "DS0", through GetDataStreamID, but nothing can open that stream. The CDataStream class with its acquisition thread, and CDevice::CreateDataStream, are being written alongside. This file is the place where they get exposed.

I want every entry point to follow one shape inside CatchFrame. First comes the controller's initialization guard, picking the variant each call needs, such as with or without an open interface. Then the cheap argument checks: null handles through CheckHandle, output pointers through CheckParameter, and info arguments through CheckInfoArguments. After that come the registry tests against g_Controller, and only then the typed lookup. I factor the registry tests into small helpers. StreamTest confirms the stream is registered and returns its device. ChainTest also confirms the device is open and its interface is registered. CheckCounts fails early when there is no open interface, device, stream or announced buffer. AsStream does the FromHandleAs<CDataStream> lookup and keeps the shared_ptr alive for the rest of the call, so a concurrent close cannot free the object underneath us.

DSAnnounceBuffer and DSAllocAndAnnounceBuffer differ only in who owns the memory, so both go through one helper with a flag. It rejects an iSize of 0 with "Specified iSize is 0.". It also refuses to announce a buffer that FindAnnouncedBuffer already knows for that stream. After the stream accepts the buffer, the helper records it with AddAnnouncedBuffer, storing the allocated address in the allocating case. DSRevokeBuffer mirrors this with RemoveAnnouncedBuffer.

For the minimum-buffer check in DSStartAcquisition, the controller's GetNumberAnnouncedBuffers is the obvious source. But it counts buffers across all streams. I compare STREAM_INFO_BUF_ANNOUNCE_MIN against the stream's own GetNumAnnounced instead, and skip the check when the minimum is 0.

Start also rejects an iNumToAcquire of 0 and any flags other than ACQ_START_FLAGS_DEFAULT. Stop rejects flags above ACQ_STOP_FLAGS_KILL, and flush rejects operations above ACQ_QUEUE_ALL_DISCARD.

Concurrency needs care in DevOpenDataStream. The device can be closed on another thread between CreateDataStream and AddDataStream. So after registering the stream I check that its handle still resolves. If it does not, I remove the registration and fail with "Invalid Handle". DSClose drops the stream and all its announced buffers from the controller before calling Close. DSGetParentDev still validates its arguments and looks up the device even when the initialization guard fails, and it returns the guard's code afterwards. DSGetBufferChunkData asks DSGetBufferInfo for BUFFER_INFO_CONTAINS_CHUNKDATA. It reports one chunk when chunk data is present and fills it with a fixed ID and a length of 4 when the caller supplies room. DSGetNumBufferParts and DSGetBufferPartInfo simply return GC_ERR_NOT_IMPLEMENTED.

Other parts of the project must change with this. CDevice::Close has to collect its streams under the state lock and close them outside it, because closing a stream joins its acquisition thread. CreateDataStream takes the same lock, which becomes a recursive_mutex. It probably treats IDs naming the same stream number as one stream.

Tests should pin down several things. Announcing with an iSize of 0 fails as an invalid parameter with the exact message. Announcing a null pBuffer fails as an invalid parameter. An oversized allocation fails and leaves no buffer behind. Revoking hands back the consumer's memory and private pointer. Start, stop and flush reject their out-of-range flags. The stream's queued, awaiting-delivery and announced counts move as expected through a fill-and-stop cycle.